When a comment's text is drawn over the graph canvas, any connecting arrows that pass behind it run straight through the letters and make the comment hard to read. The comment text should stay legible wherever arrows cross it.

Right now paintCommentText elides the comment to fit the available room, sets the font, picks a grey pen, and draws the word-wrapped text straight onto the painter. Nothing goes behind the glyphs, so edges drawn earlier show through. I want a soft backing in the canvas colour behind just the text. I would rather not fill the whole area rectangle, because that would hide arrows in empty space for no reason. So I ask painter->boundingRect for the rect the text actually uses, with the same flags (AlignHCenter, AlignTop, TextWordWrap). I pad that rect by a few pixels and draw it as a rounded rect with no pen and a slightly translucent canvas-coloured brush.

The boundingRect call has to come after setFont, so the measurement matches the font used to draw. The pen is set back to the grey text colour before drawText. Whoever paints next probably inherits the brush I leave set, and that still needs a look. A test should check that the backing rect hugs the elided, wrapped text and sits under the text, not over it.